Bring-up currently accepts sensor replies too loosely. If four trailing bytes follow the firmware reply, the 76 bytes build no firmware text, yet the exchange still counts as a success and the status line keeps the parameter read's text. If the reply sync is wrong, the CCD query still takes the pixel count, so ccdmaxpixel reads 1024 from a reply that is not a proper answer. A reply should count only when it really is one. An oversized firmware reply should be reported as a firmware error with no version text. A CCD reply without the reply sync should leave the CCD values untouched.

The old test comments record how bring-up behaves now. With the trailing-bytes fault and pacing off, the firmware reply arrives as 76 bytes, which is more than 72. No text is built, but the exchange is treated as success, so the status stays "Parameter-frame received! - Line Ok!". With the wrong-sync fault, the line check reports "read error - not sync byte 0xAA!", and only orders 5 and 10 go out. The CCD query does not look at the sync, so it still fills ccdmaxpixel with 1024. Both cases take data from a reply that cannot be trusted.

For the firmware reply I will treat anything longer than the reply alone as no firmware text. Stray bytes ahead of a real reply would give the same count, so no part of it can be taken as the version. The outcome becomes "Error reading firmware-info!" with szVersion left empty. Silently keeping the previous status would hide the fault. For replies with a header, the rule is that a reply is taken only with the reply sync and the echo of its request. The line check still judges the sync itself and shows its own message. The CCD query then ends in "Error reading CCD-info" with ccdmaxpixel at 0, and nothing is copied from the words.

The wrong-sync test has a subtle point. The sync message is no longer the last text on the status line, because the CCD error follows it. So the test must check that the sync message was shown at some point, using InspectShownTexts and std::find, which needs <algorithm>. It must also check that the final status is the CCD error. The companion tests in other files move the same way: wrong echo and garbage bursts become time-outs, the fault table expects the firmware error twice for trailing bytes, and the bring-up test with a wrong CCD echo now leaves ccdtype and ccdmaxpixel at 0.

The tests should pin down four things for these cases: the orders sent, the final status, the empty szVersion, and the CCD value that is either kept or left untouched. In the trailing-bytes case, ccdmaxpixel must still come out as 1024, which shows that a CCD reply with trailing bytes after it is still accepted.